The quality analyser (and probably other tools) needs to delete files. The file helpers offer no deletion that leaves folders alone and removes a symbolic link itself, not its target. A failed delete should also report the reason.

The safe-file helpers already cover copying, moving to a unique name and joining paths inside a folder, but they have no plain delete. The quality dialog's delete button needs one. Removing the path with fs::remove would follow no links, but it would also take an empty folder. Plain unlink is messy on folders, with the error depending on the platform. So I use lstat, which does not follow links. If the path is a folder, I set errno to EISDIR and return false. Otherwise I unlink it. A dangling link is still deleted, because lstat succeeds on it. A missing path fails with errno left as ENOENT from lstat.

I declare the function in the header with a comment that spells this out. The test makes a file and a link to it. Deleting the link must leave the file in place. Then the file goes, a second delete returns false with ENOENT, and a subfolder is refused and still exists afterwards.